The source no longer matches the project's formatting style. Several files have lines past the column limit, single-line case labels and bodies, and trailing comments aligned in ways the formatter would not produce. The rate-control edge-case test's table packs several cases onto each row. The tree should be reformatted to the agreed style, with no change in behaviour, so that the formatting check passes and future changes diff cleanly.

This is a formatting-only pass, and it touches this file too. The cases table in the BufferStartAndShareOutAtTheEdges test packs two or three rows of seven int32_t values onto each line. A column-heading comment sits on a line of its own inside the braces. The other files follow the same pattern: lines wrap at what is probably a 100-column limit, case bodies go onto their own lines, and trailing comments get realigned. I let the formatter decide the layout and don't hand-tune it. That way the checker agrees with what I commit.

In the test, the formatter puts the heading comment right after the opening brace and then gives each case its own row, aligned under that brace. I keep all nine entries, their order and their values exactly, including the expression 5000 - 2592, so the loop over cases runs the same inputs as before. Nothing about difcnt, alccnt or ResetAllState changes. The test needs no new assertions. What it must show is that it still builds and passes with identical expectations, and the same goes for the reformatted benchmarks and the quantiser. I also read the reflowed switch in QuantiseIntraBlock closely to confirm each case still pairs its dc rounding with the right limit and still ends in a break.